Two faults with interrupted and updated downloads. First, when a write fails (a full disk, or a file that cannot grow), the resume data saved around that time can still claim pieces that were only partly written. The next run then treats those blocks as present and hashes them from a file that does not hold them, which ends in a disk error instead of a fresh fetch. Resume data saved before or after such a failure should keep only whole pieces. Data saved without any failure should keep its partly finished pieces.

Second, updating a single-file torrent can sit at 0% and never finish. That happens when the new manifest has the old one's size and lands within the same second as the old one. The update of a single-file game should fetch version 2 into the same place, and the tests should cover both cases.

The download test for a single-file torrent currently goes from install and check straight to purify and uninstall. A comment there says the update to version 2 is left out because it can stay at 0% on a loaded machine, and calls this an open fault. I think the cause is in the manifest loader, not the web seed. The project reuses its loaded manifest when the file's size and mtime match the last ones it saw. A version 2 manifest written over version 1 with the same size, in the same second, passes that test. The project then keeps version 1's file list and fetches version 1's file against version 2's hashes, so nothing ever verifies. The project side gains a stricter stamp, an inode check plus a rule that size and time alone are trusted only once the change is clearly over. Here I only need to force that situation and show that the update completes.

To make it happen every time rather than by chance, I record the manifest's size and mtime before anything runs. I save the old manifest where the update expects it, then write version 2 over it. I assert that the size is unchanged: if the fixture ever changes size, the test should fail loudly instead of passing without exercising the fault. Then I set the mtime back to the first value. After update, the project must reach seeding, stop cleanly and never report "error 5". The game must verify, and neither the update list nor the install's ".update" folder may remain.

The first fault is about resume data. The library counts blocks that are still pending a write as on disk. When a write fails, those blocks may never arrive, yet a save_resume_data_alert can report them under unfinished_pieces. handleAlert today writes whatever resume arrives. The download action will remember the last resume it wrote. On the first file_error_alert it will note that writes have failed and rewrite that resume file if it held partly done pieces. From then on, writeResumeFile will drop unfinished_pieces whenever writes have failed.

I prefer this to always dropping unfinished pieces, which would waste progress on every normal stop. A read-side check also lands, leaving out partial pieces in files that are not full size. But that check probably cannot catch every file that only partly grew, so it is not enough alone, and fixing the data when it is written is the direct answer.

The test drives handleAlert directly with VydAlertCopy values in both orders: error first, then resume, and resume first, then error. The resume claims piece 3 whole and two blocks of piece 0. The error is EFBIG on file_truncate for "big.bin" and must show up as VY2_ERROR_SPACE. In the error-first order I reset resumeSaved, as the stop after an error waits for resume data afresh. Otherwise the early return in the resume case could skip the write when the stop event is set. I read the file back with lt::read_resume_data, which needs its header included.

The test expects no unfinished pieces afterwards, have_pieces of size 4, piece 3 still set and piece 0 not set. A control run without any error must keep the one unfinished piece, so the filter cannot quietly apply all the time.